A child started by the process spawner inherits the parent's signal handlers for the window between fork and exec. If a signal arrives in that window, the parent's handler runs inside the child, and it may write to descriptors the parent owns or do other work meant only for the parent. The monitor now handles SIGHUP, SIGTERM and SIGINT itself, so this window matters. Children should never run the parent's handlers, and each child should still start with the signal mask of the thread that spawned it.

Today spawn() builds a Prepared plan, forks, and the child goes into runChild. There it closes inherited descriptors and resets only the signals listed in plan.defaults to plan.defaultAction. Every other caught signal keeps the parent's handler up to exec. The other side now uses asio::signal_set, which installs real handlers and opens SIGHUP/SIGTERM/SIGINT through ScopedSignalMask. So a signal landing in the child before exec would run the parent's asio handler, probably writing to the parent's notification pipe.

Resetting handlers in the child alone is not enough, because a signal can arrive between fork and the reset. So in spawn I block every signal with pthread_sigmask before the fork and save the old mask in p.callerMask. pthread_sigmask rather than sigprocmask, because the parent may be multithreaded. In runChild, all signals are still blocked. I walk every signal from 1 to NSIG - 1, and any disposition that is SA_SIGINFO or a handler other than SIG_DFL/SIG_IGN goes back to default. Ignored signals stay ignored, which is what exec would keep anyway. After that I restore callerMask with sigprocmask and report failure through signalMaskFailed. The existing plan.defaults loop and any later mask-clearing then work from the caller's mask, as they did before. In the parent the mask has to be restored whatever fork returns, so the throw on pid < 0 moves after the restore. Otherwise a failed fork would leave the thread with every signal blocked.

A test should send a signal to a child that is blocked before exec and check that the parent's handler never runs there. It should check that an ignored signal stays ignored in the child, that the child's mask equals the caller's, and that the parent's mask is unchanged after both a normal spawn and a failed one.